The denoise flatten and recover passes have no shared helper that says what window they use, unlike the variance and color denoise passes, which already do. Their kernel size, loop step and radial scale should be computable in one place, so callers and the driver refactor agree on the same window geometry.

Today the file offers window-size helpers such as MP_deNoiseVarianceSizes and MP_deNoiseColorSizes. Each one fills an MP_WindowSizes with g0, step, size and radialScale from params. Flatten and recover have no such helper. Elsewhere the MP_KERNEL_DRIVER declarations for MP_calcPixelDeNoiseFlatten, MP_calcPixelDeNoiseRecover, MP_calcPixelColorSmooth and MP_calcPixelSkySmooth are being dropped. So the window math for those passes probably has to live here, to be shared by whatever replaces the drivers. Which code reads it afterward still needs a look.

I base both new helpers on p[0][0] * 50 scaled by previewscalingfactor and unit_kernel_multiplier, passed through windowKernelSize. For flatten, step comes from MP_calcLoopstep, clamped to at least 1. Size is g0 rounded down to a multiple of step, also at least 1. Recover uses a fixed step of 4 and rounds size down to a multiple of 4. The clamps matter when g0 is smaller than the step: the rounding would give 0, so size falls back to 1. Tests should pin size and step for tiny and preview-scaled kernels, and check that size is at least 1.